Several source files in the word-translation code run well past the project's line-length limit, mostly in long function signatures, calls and conditions. They are awkward to read side by side and in review, and they break the visual consistency of the rest of the code. I want these files brought in line with a single wrapping style: long signatures, calls and conditions wrapped within the limit, and one-line free function bodies written out on their own lines. Behaviour must not change at all, and headers and their definitions should stay formatted alike.

The translation file has a handful of long lines: the ContextChoice signature, the TranslateFoundWordWith template signature, TranslateFoundWord, TranslateWord, TranslateWordView, the call inside TranslateSetForm, and the nextChar == '|' condition that compares against ws.language.sourceEndWord. Each currently sits on one line or is wrapped against a wider margin than the rest of the project uses. None of them has a logic problem. The issue is only layout, so the work is a reformat and must leave every token in place.

The cause is that this code was written against a wider column than the one I now want to hold to. Rather than hand-tune individual lines, I am applying one consistent rule across the related files. Parameters fill each line up to the limit and then continue aligned under the first parameter. Long boolean conditions break after the && operator. A long initializer moves to the line after the = sign. Free functions whose body fits on one line, such as ChunkCount, WordIndex::Find, NameIndex::Find and ClassOf, get their body on its own line. Short member functions defined inside a class, like size() and back() in the text builder, stay on one line. I considered re-wrapping only the worst offenders by hand, but a partial pass would leave the files mixed again. A rule-driven pass applied to everything touched gives a stable result that later edits can keep.

The translation file is not the only one affected. The header declarations of TranslateWordView and TranslateFoundWord need the same wrapping as their definitions so that declaration and definition still read alike. The indexed-lookup source and its header carry TranslateIndexedWord, whose declaration and definition both wrap the same way. The line translator has long lines too: the separator table loop, the Append resize check, the operator() signatures of IndexedLookup and SearchingLookup, the condition on kBar, and the AppendTranslatedText signature. These all get the same treatment. The WordKey constructor loop that maps bytes through the key map also breaks its body onto the next line.

A few lines deserve care. The call in TranslateFoundWord passes two lambdas inline. That call gets re-flowed so the trailing scratch argument drops to its own line, and the lambdas themselves stay intact. Some lines stay long on purpose. The TranslateFoundWord call in TranslateIndexedWord is only re-flowed around its existing break, and the TranslateFoundWordWith call in TranslateWordView is left as it is, because splitting the braced finders initializer or the argument list differently would read worse. The if without braces on sourceEndWord keeps its single-statement body on the following line. I need to make sure the new break after && does not make that body look detached, and the indentation handles this. The brace-less for loop over the separator string is handled the same way.

Since nothing semantic moves, there is no new behaviour to test. What has to hold is that the project still builds, with the template instantiations and the function-pointer finders unchanged, and that the existing translation tests pass exactly as before. I will also confirm that the formatter reports these files as clean afterwards, so the style sticks.

I also want to keep this pass narrow. I will not rename anything, reorder includes, or touch comments, even where a comment line is close to the limit. Mixing cosmetic and functional edits would make the history harder to follow.